The key map loads before the pads start, which happens once the first frame is on screen. Its pad number is therefore checked against zero connected pads, and player 1 loses their saved pad even when it is plugged in. Once the pads are up, the saved pad should be chosen again among the connected ones, as if they had been there at load. The other bindings should not change.

Today `TakeLoaded` calls `ApplyKeyMapDocument` with `In::GetPadCount()`. A pad number at or above `padCount` becomes -1, and at load time the pad count is still 0, so any saved pad becomes "none." There is a `padsStarted` game hook that I can wire to the menu. I won't rerun the whole `ApplyKeyMapDocument` at that point, because that would also overwrite the keyboard and pad buttons, which may have moved since. Instead I'll pull the pad-number rule into a shared `PadIndexFor` helper and add `ApplyKeyMapPadIndex`, which resets only `PlayerPadIndex[0]` from the held `config`.

This should happen only when the last load's document was actually taken. After a refused or missing file, the defaults are running and must not take a pad number from a discarded document. So `BeginLoad` clears a `documentTaken` flag, and a successful apply sets it. The end-to-end test should connect two pads and write a map with `00_PADNO` 1. It should then check that the pad count is 0 after the first frame and 2 after the second. It should also check that the player's pad index is 1, that a held button is read, and that the keyboard map is unchanged.